Money sums and column values can silently wrap around when they pass the money range, so a voucher can print a nonsense figure. A decimal-text column beyond the range currently reads as zero. Totals should instead show "金额超出范围". Column values past the range should clamp to the range's end, keeping their sign, as numeric columns already do.

Today `Money::fromVariant` clamps numeric driver values past the range to INT64_MIN or INT64_MAX. The default branch for decimal text instead calls `parse(...).value_or(Money())`, so a server money or numeric column beyond the range turns into 0. The same figure then reads differently depending on whether the driver hands back a number or text. In the default branch I want to run `parseDecimal` myself and try `toMoney`. If that fails, I return the range's end picked by `d->negative`. Unparseable text still gives 0.

Separately, the unchecked `+`, `-` and `*` on Money go away, and the new running-total type needs its `text()` defined here, delegating to `shownTotal`. The voucher binder switches to that type and to `checkedAdd`. Tests should cover text far past the range, negative text, text just past the end and text exactly at the end.